When VSTGUI is built with deprecated methods turned off, the CAnimKnob description still declares and reads "height-of-one-image" and "sub-pixmaps". It still calls setHeightOfOneImage, setNumSubPixmaps and the matching getters, which no longer exist on the knob in that configuration. The UI description code should build and work in both configurations. Those two attributes should be offered only when the deprecated API is kept. The other knob attributes should keep working as before in both builds.

The CAnimKnob creator lists its attributes in kAttrs as angle-start, angle-range, value-inset, zoom-factor, inverse-bitmap, height-of-one-image and sub-pixmaps. apply reads the last two and passes them to setHeightOfOneImage and setNumSubPixmaps, but only when they are not negative. getAttributeValue reports them through getHeightOfOneImage and getNumSubPixmaps. Those calls come from IMultiBitmapControl. That base class is now inherited only under VSTGUI_ENABLE_DEPRECATED_METHODS, which defaults to 1. In a build with the flag at 0 this file would no longer compile. There is also a design reason to gate them. Without the deprecated API the knob takes its frames from a CMultiFrameBitmap, so the two attributes have no meaning there.

I'll wrap each of the three uses in the same preprocessor check rather than keep dummy handlers. Dropping the entries from kAttrs is important, so an editor will not offer attributes that do nothing. In getAttributeValue the guarded part is a pair of else-if branches. The guard has to sit between the inverse-bitmap branch and the final else, so the chain stays valid either way and unknown names still fall through to CKnobBaseCreator::knobValue. Other view creators for IMultiBitmapControl users probably need the same treatment and still need a look. Tests should build with the flag at both values. With 0, kAttrs should not contain the two names, and asking for their value should fall through to the base rather than return a value. With 1, a round-trip of both attributes should still behave as before.